In the output mapping's MIDI cell, typing into the value or duration label can leave the label showing text that differs from what the row actually stores. The label should always display the stored value, so users see exactly what will be sent.

The MIDI cell has a "midi value label" and a "duration or range label" that write into the mapping row. Typed text probably passes through a conversion before reaching the row: an out-of-range value like 300 most likely becomes 127, and non-numeric text becomes 0. The label, however, probably keeps the raw typed text. Then the cell shows "300" or "soft" while the row holds something else. The fix is for the label to read back what the row stored after each edit, rather than trying to predict the conversion separately in the label. That way there is only one conversion and it cannot drift out of sync. The "%" placeholder is a special case: it has to survive unchanged as a value, not turn into 0. I still need to check the parsing path to confirm this.

A test should type a sequence of inputs into row 0 of a looped MIDI note output and check three things after each one: the row's getValue, its getDuration, and the label text. The sequence should cover "%", an over-range number, non-numeric value text, a valid duration, and non-numeric duration text. Because the steps run in order, the test also shows that editing the duration leaves the stored value untouched.